The block-paste dialog, like the other beat and block range dialogs, depends directly on the main window class. It reaches into that window's fields for the current layer, undo journal, clipboards and block rectangle. The dialogs should depend only on a narrow host interface, so they can be built, reused and tested without the full main window. Their captions should also stay consistent with the command names.

Today TBlockPasteFrm takes a TMainFrm* and stores it as Main. Its hardcoded caption "块粘贴" duplicates the command's name. The sibling range dialogs are in the same state: TBlockCopyFrm, TFramesFrm, TBlockClearFrm, TFrameDeleteFrm, TFrameCopyFrm and TChangeColorFrm. Their bodies read Main->Journals.Undo, Main->BlockRect, Main->BeatClipboard and Main->States directly. This ties every dialog to MainUnit.h and to the main window's internal layout.

I'll give the header a forward-declared IBeatDialogHost* Host plus a separate QWidget* parent. Ownership and the host role then stay separate, and a host can be a non-widget in tests. The default caption will come from Caption(ECmd::BlockPaste), which needs ForgeCommands.h. That is why the header includes ForgeCommands.h instead of only forward-declaring. The constructor loses explicit because it now takes two required arguments. The paste implementation and its callers still need converting to Host accessors like Undo(), BlockClipboard() and BlockRect(). A test should show that a fake host receives the paste into the block rectangle and that the empty-clipboard message still appears.